When a modal popup edits a parameter through a "*" path, or when a parameter change is forwarded to the popup's "*" widgets, the rebuilt "set_param" address does not reliably read back as text. Code that inspects or prints these addresses then sees something other than "set_param/…". Both directions should produce addresses that read back as plain "set_param" followed by the parameter path, like any other set_param message.

In `AppView::handleWidgetMessage` two addresses are built from scratch. One turns a popup widget's "*" change into the full path as `Path("set_param") + expandModalParamPath(...)`. The other rebuilds the starred popup address as `Path("set_param") + Path(starSymbol()) + dropHead(...)`. Both start from a Path made out of a string literal. My concern is that this head element probably isn't backed by a registered symbol, so the address doesn't come back out as the text "set_param". `starSymbol()` already holds its Symbol in a function-local static, which is the pattern I want. I'll add a small helper, `setParamAddress`, that keeps a static `Symbol("set_param")`, appends it to an empty Path and concatenates the parameter path. Both call sites will use it, so the head is built the same way everywhere. For the starred case I'll build the "*" element with `append(starSymbol())` rather than `Path(starSymbol())`, and rename the Message to `toPopup` so it doesn't clash with the local Path.

Path length is the edge case. The head plus the parameter elements have to fit Path's capacity, which I'll note as at most 15. I still need to check what `operator+` does when that overflows. A test should send a "*" popup change and a forwarded processor value. It should then check that each resulting address converts to text beginning with "set_param", that `isSetParam` still matches, and that the element order is preserved.